Filtering the record viewer by typed text is slow on a large site's store: every search looks at every record, and searching for non-Latin text such as a place name or a failure cause costs as much as searching for Latin text. I want the filter to be fast, including on stores left by the previous version once they are upgraded. The rows it finds must not change. Wildcard characters such as %, _ and \ must still match only themselves, ASCII letters must match in any case, and both the every-record view and the site-state view must agree with their row counts.

Today the filter turns the typed text into a LIKE pattern through containing(), which escapes backslash, percent and underscore, and compares that pattern against each column the viewer shows. The only index the filter can use is records_time, which holds nothing but the time. So a filter over a date range still has to read each table row in that range to test its link, firmware, place, result, kind and cause. LIKE is also slow per character, and the filter calls it for every row.

I plan to replace records_time with a wider index, records_shown, that holds every column the filter looks at. The filter can then walk that index alone and read a table row only for a row it finds. Because this is a schema change, kSchemaVersion goes from 5 to 6 and the upgrade drops records_time. I am also replacing containing() with holding(). When the text has no ASCII letter there is no case to fold, so holding() uses instr(), which takes wildcards literally without escaping. Otherwise it keeps LIKE with ESCAPE '\'. Lowering both sides in SQL would also avoid LIKE, but LIKE folds only ASCII letters, and this split keeps exactly the matches it gives today.

Two new paths can drift from the old behaviour: instr() on non-letter text, and an older store that lacks the new index. The test has to pin down that the found rows stay the same across three store shapes. The first is a store this version writes. The second is one reshaped the way version 5 left it: records_shown dropped, records_time restored, user_version set back to 5. The third is that older store after a later save. I rely on the store upgrading itself on that write, which I still need to confirm in the store code. The upgrading record is dated 2020, before the selection's from-time, so it never shows up in the results.

The data must reach the edge cases. Reader A's first record sits at a place that contains %, _ and a backslash, and a later check by A has no place. Reader B failed on an empty link, so the default link's words and the failure's words and cause all apply. Reader C's result is unknown. The typed texts should cover:
- each wildcard alone, which must match A's place;
- "0_%", which would match as a pattern but is not in the text literally;
- "%_OFF\" in the other case, which takes the LIKE path with escapes;
- "O_F", which must not match through a wildcard;
- "trvo" and "com" in the other case;
- Chinese words for the default link, a cause, a result and a kind;
- a time in the user's clock format;
- a text that nothing holds.

Each text runs through both views. In the site-state view A's latest record is a2, which inherits a1's place and firmware. So a2 answers "50" and "trvo" there, while in the every-record view only a1 does.

For each case the helper collects the series from visit(), in oldest-first order, with the Chinese result and kind words the viewer uses. It then checks that count() agrees with the number visited, and marks any mismatch in the returned list so that QCOMPARE shows it. An unreadable store also shows up as a distinct entry rather than as an empty match.